An edit box's MaxLength should count characters as the user sees them, but typing into a full or nearly full box can go wrong. Characters beyond the BMP, which an input method may send as two separate halves, can end up cut or half-entered. Text that is too long can briefly show in the box before it is trimmed back. The limit should hold before any change is accepted. A paste should go in only as far as it fits, and no character should ever be split. Text set by the program should stay whole even when it is longer than the limit, and deleting from it should still work.

Right now `LimitTypedText` attaches a `TTypedTextLimit` to the line. It watches `textChanged` to remember the shown text and the text before it. On `textEdited` it counts visible characters, works out a `CutChange`, and then calls `setText` and `setCursorPosition` on the line. So the line first takes the too-long text and only afterwards is rewritten. The `before_`/`shown_` bookkeeping depends on the order in which Qt emits its signals. A surrogate pair typed in two presses is probably the weak spot: the first half arrives on its own, gets judged and possibly cut, and then the second half comes in with nothing to pair with. Rewriting the text through `setText` also fires `textChanged` again, and it probably disturbs the line's undo history.

I'd rather have the line ask before it accepts anything. A `QValidator` is consulted with the proposed text, so I'm adding a `TCharacterLimit` validator owned by the line. On `paMaxLength` it gets `SetLimit(typingLimit(...))`, while Qt's own `setMaxLength` stays at the int maximum, because Qt counts UTF-16 halves. The catch is that text set by the program may exceed the limit. A validator that only saw an over-long text would then reject every later edit, backspace included. So `textChanged()` calls `limit_->SetProgramText(text)` before `setText`, and the validator can tell program text from typing. With nothing rewriting the line behind its back, the `textEdited` handler can use the text Qt passes in instead of reading the line again.

`LimitTypedText`, its class and the `QLineEdit` include go out of the `TextLimit` files. The combo box field already takes its limit from CharacterLimit.h. The test should type random characters, some beyond the BMP and some sent in two halves, and paste random runs. It should compare the result with a code-point model after every step and check that the box fills exactly to the limit. It should also check that an over-long program text stays whole when typed into and that backspace still deletes from it.